A site page that the user puts into full screen, such as a video, covers the whole screen and the program's bar with it. The panic key has to keep working while that page has the keyboard. When it fires, it should bring the page back into the window, and only then show the hidden page. Otherwise the decoy ends up behind a page that is still on screen. The main window should also keep the size and place it had.

Site browsers now get full-screen support. The web settings turn FullScreenSupportEnabled on for site browsers, and a page that asks for full screen moves into a separate top-level window, which `fullScreenWindow()` returns. The existing keyboard tests only press keys while the main form is active, as in PanicKeyHidesThePageAndItsFocus with Alt+2. When the full-screen window is the active one, a shortcut tied to the form probably never fires. Even if it did, switching the form to `phidden` would leave the page covering it. The panic path therefore has to leave full screen first, and its key has to reach the program while that other window is active. I still need to check how the shortcut context and the full-screen exit are wired in the browser code.

I don't want to test the exit through the page's own script or through Escape. The panic key must work without the page's cooperation, so the test presses F12 after activating the full-screen window, not the form.

The test serves a page with a button that calls `requestFullscreen` and opens site 1. It navigates `wbsite(0)` to that page, waits for the address to match, and clicks the button through the view's focusProxy. The short wait before the click lets the page paint and start taking input. Then it waits for `isFullScreen()` and makes the full-screen window active. After F12 the test checks three things: the current page becomes `phidden`, the browser is no longer full screen, and the form's geometry equals what it was before full screen. The geometry check catches any leftover resize from the way full screen was left.